A long run of right moves on a tape is slow: each time the head reaches the last cell, the buffer is probably reallocated to just four more cells, so the moves cost quadratic time. Right moves should cost linear time overall. What the tape shows must stay the same, and the per-case memory share should count the bytes actually held.

Today moveRightAndGrow checks the head against INT32_MAX - 5, bumps head, and charges the room for head + 5 minus cells.capacity(). It then reserves head + 5 and fills and extends the cells by four blanks. After the first growth, the capacity grows in steps of four. If reserve allocates exactly, a million moves copy the tape over and over. There is a second flaw: head is incremented before the room check, so a bad_alloc leaves the head moved.

I want the logical capacity to stay at head + 5 after a growth, so tests and anything that reads capacity see the same thing. The underlying storage should grow geometrically, by at least half. The room then has to be charged in bytes of storage, using storageFor(capacity) minus storage(), which is often zero. I also increment head only after the check. That means addTapes, CaseLimits and limitsOf move from cells to bytes, and the case-runner expectations change. Tests should pin down that a throw leaves the room, cells, head, capacity and storage as they were. They should also check that a million moves reallocate only a few dozen times.